The start button's slot in the client's button lock array is written as a bare `2` across tests and game code, and some game files each keep a private copy of that number. That index should have one shared, named home, so readers see which button is meant and the copies cannot drift apart.

Today `c().buttonLocked[2]` is how the hand-over test locks the start button before delivering a bad-tile-code packet and then checks that it is released. The settlement, reconnect, table setup and next-hand code does the same with a literal `2`. The hand-start and start-hand files each define their own file-local `kStartButton = 2`. The number only means "start button" because `bar[2]` and the `AnNiu` index 2 happen to line up, and nothing enforces that match.

I am removing the local constants and pointing every site, in production code and in tests, at one constant `windows::kStartButton`. Keeping the per-file copies would leave the same duplication in place. The value stays 2, so behaviour should not change. Any other literal index into `buttonLocked` that refers to the start button probably needs the same treatment, so I will grep for them. The existing tests already cover this: they lock the button, run the hand-over, and expect it freed again. After the rename they must still pass unchanged.